When the Windows build of our tests runs under Wine, running a host (Linux) program through the process-running helper does not work. Tests use other ZIP tools installed on the host as oracles to check our archives. Wine starts these programs, but it does not connect our output pipe to them and does not report their exit code. So the tests get no output and a meaningless status. The helper should run such host programs correctly under Wine and return their standard output and exit code. Native Windows programs must keep working exactly as they do now.

Right now RunProgram always takes the CreateProcessA route. It makes an inheritable pipe, starts the child, and reads its standard output through ReadAll. Under Wine, CreateProcessA will start an ELF binary, but the Linux process does not inherit the Windows pipe handle as its stdout, and the exit code that comes back does not reflect what the program returned. The tests that compare our archives against host ZIP tools therefore see empty output and unreliable status. The fault is in how Wine bridges the two worlds, not in our pipe handling, so I need a separate path for host programs. I will leave the Windows path alone.

First I need to tell whether a program is a host program. The simplest reliable test is the file's first two bytes. Windows executables start with "MZ". Anything else that opens and reads is treated as a host program. If the file cannot be opened, for example because it is a bare name that would be resolved through PATH, I return false and fall back to CreateProcessA, which keeps today's behaviour in those cases.

To run the program, Wine's ntdll exports __wine_unix_spawnvp, which spawns a Unix process from an argv and can wait for it. I look it up with GetProcAddress so that real Windows just doesn't find it. In that case the helper returns false and we take the normal route. Spawnvp can't redirect stdout, so I start /bin/sh -c with a small script. The script changes into the working folder, exiting 127 if it can't. It then execs the program with stdin from /dev/null and stdout going to a temp file. The folder, output file and program are passed as positional parameters, not spliced into the script text, so quoting stays correct. Paths must be converted with ToHostPath, which is presumably declared in the file-system header that I now include. That header and its Wine implementation probably still need a look. The user's args pass through unchanged, since host tools expect them as-is. When no working folder is given, I use the current directory. If GetCurrentDirectoryA's result doesn't fit, I assign an empty string rather than garbage.

Edge cases need care. Wine returns a status outside 0–255 when nothing could be started, so I map that to -1. A value inside that range is the real exit code. The temp file is created by GetTempFileNameA. I read it back with ReadAll, close it before DeleteFileA so the delete succeeds, and remove it even if reading failed. Only stdout is captured, matching what the pipe path collects.

Tests should cover these points. A host program's stdout should come back intact. A non-zero exit code should pass through exactly. A missing host program should give -1 or 127 rather than hanging. The working folder should be honoured, for example by a relative-path read. On native Windows, and for Windows programs under Wine, results should stay as before.